When no printer is available, the print page window lets the player save the page as a PDF, but it offers no way to look at or adjust the page setup first. Players should be able to open the page setup from that window, confirm or change it, return to the same page window, and then save as before. Confirming the page setup without changes should leave the margins at their defaults of 1000 on each side. This flow needs an automated test, because a nested dialog inside the print window can easily break the return to the page window or the later save.

The test helper answer_dialogs polls the active modal widget with a timer. When the save dialog is up, it selects the target file, accepts, and stops polling. Otherwise it assumes the modal is the page window: it grabs a screenshot and, as its comment says, presses Save as PDF.... A static `last` pointer tracks the window it has already handled. With a Page Setup... button in the page window, the helper has no way to press it, and it would take the page setup dialog for the page window.

I add a flag to answer_dialogs that defaults to false, so existing callers keep their current behaviour. The lambda captures only `poll` and `target`, and `last` is already a static, so I keep the pending state in a static that is reset on every call. Any modal that is neither the save dialog nor named "printing_preview" counts as the page setup and is accepted unchanged. When the page window appears and a setup is pending, I clear the flag and click the button whose text is "Page Setup...". I queue the click rather than making it directly. A direct click would open the page setup's modal loop inside the timer callback, and the poll probably could not answer it from there. I also reset `last`, because the page window comes back after the setup and has to be handled again so its Save as PDF... is pressed.

One edge case is that the button text must match exactly. If it changes, the test will not reach the setup and will fail on the title count, which is a loud enough failure. The objectName "printing_preview" must be set on the page window in the production code. I still need to check that it is, and that the button exists there with that exact label.

The new test skips on machines that have a printer and runs interactively with the message box hook. It should pin down four recorded titles: the page window, the page setup, the page window again, and the save dialog. The first and third must be "Sunset Print". The test also checks that the PDF exists at the chosen path and that the margins read back as 1000 on all four sides after the setup is accepted unchanged.